When the catalogue refuses to accept or update a row (because it is locked or full), the writer should still leave the data directory consistent with the catalogue. Today, a refused write can leave a file on disk, or leave a file longer than its row records, and the samples that were refused are not reported. Wanted: files on disk always match their rows, and each account reports the refused samples as lost along with the row error.

The writer keeps two records that have to agree: the data files under the data directory and their rows in FILELIST. Later runs of CKvrWriter add only what is missing and never cut a file. So if a row write fails after the samples have already been appended, the file and its row stop agreeing, and every later run works from the wrong picture. I want a refused row write to undo its own file change. If the file is new, it goes away. If an existing file was extended, it is truncated back to the size its current row describes. The samples that were meant for that file are then added to samplesLost, and rowErrors is incremented.

The other option is to write the row first and append afterwards. I don't like it, because a failed append would leave a row describing data that does not exist. Undoing the file change keeps the rule that a row never claims more than the file holds. Truncation must only ever go back to the length this same write started from, so I need to record that length before appending.

To test this, I can use FILELIST triggers that raise abort on insert and on update. That simulates a locked catalogue through SQLite alone. The test runs 100 samples first. Then it tries to extend to 200, expecting 100 lost and one row error, and then writes a new file after a gap, expecting 100 lost. At the end there should be one file with 100 samples, and its row should still have tqty 5.0.